When the score uses a release, a dot written right after a note lengthens how long that note sounds in the rendered audio. The notes this file collects for the other outputs ignore this: a dotted note keeps only its own value, so anything built from the collected list shows it shorter than it is heard. The collected notes should carry the same sounding length the renderer uses, the note's value plus the dots directly after it. Separately, this file keeps its own copy of the m:ss.s time formatting, and the summary should use the project's one shared wording for times.

Today the collector's nota handler pushes u.nota onto noty whenever its segment is above zero. A dot arrives as its own UlozenaNota with tecka set, so it is either dropped or, if it has a segment, pushed as a separate note. The renderer treats a dot after a note under a release as extending that note's sound, and the new zni field on Nota exists to describe exactly that: the note's value and the dots right after it. The collector has to fill it in the same way.

I keep one piece of state, konecposledni_: the cursor position where the last kept note and its dots end, or -1 when there is none. A dot counts only if tecka is set, noty is not empty, and u.kurzor equals that position; then I add its krok to noty.back().zni and move the end forward by the same amount, so two or three dots in a row keep chaining. A note with a segment is pushed and sets the end to kurzor plus krok. Anything else, such as a rest or a segment-0 note, resets it to -1, so a dot after a rest does not reach back to an earlier note. Comparing cursor positions rather than just "the previous event" also covers a cursor moved by zpet between note and dot: the positions no longer match and the dot is not attached. I want the comparison to be exact equality, not a range.

The alternative of merging dots later, when the list is consumed, would mean every consumer repeating the adjacency rule and needing cursor data it no longer has; doing it here, next to the cursor, is simpler. Whether zni starts at the note's value when pushed depends on where UlozenaNota is filled, which I still need to check; otherwise adding dots would start from zero.

The local cas helper goes away in favour of the shared popiscasu, fed seconds instead of samples, with 2 for the per-voice two-decimal times. It should give the same m:ss.s and m:ss.ss output, which a test should confirm. Tests should also pin down a note plus one dot, a note plus two dots, a dot after a rest, and a dot after moving the cursor back.